The text box page (page "3" of the display area) cannot show box text. Box text only lands on the scene, and anything longer than a fixed picture is cut off with no way to scroll. Scripts need a text box that grows as text is written to it, breaks lines at "§", names its link buttons like the scene does, and scrolls with the mouse wheel. The scene also needs a scroll viewer the wheel can drive, with the answer box following it. Text-box margins and link settings should start fresh with each script instead of carrying over from the last run.

Today `BuildControls` builds the scene, message line, caption and text tab, but page "3" gets nothing. `RegisterSurfaces` registers the scene with only `scene_rules`, and `DrawBoxText` reuses that same flag to decide whether "§" breaks a line. So no second surface can break lines without also taking on the scene's rules. `BoxTextCommand` sizes its default width and height from the scene control alone. Line spacing and the link underline settings are loose fields in `ScreenSettings` that nothing resets. `ResetAtScriptStart` closes the answer box.

I'm splitting what `scene_rules` covered into separate surface properties: `names_buttons`, `breaks_lines` and a new `grows`. The scene keeps its rules and gains the first two. The text box surface, in group `AreaGroup::TextBox`, takes all three. I could have reused `scene_rules` for the text box, which is what the code invites, but that would drag in scene-only behaviour. Page "3" gets a `ScrollBox` sized to the display area, holding an `ImageControl` backed by a new `backings.text_box` bitmap. Its wheel handler moves `ScrollY` by the wheel delta. The subtraction runs in 64 bits and goes through `ClampCoordinate`, so a large delta can't overflow.

A fixed, oversized bitmap would waste memory and still run out, so the canvas grows on demand. `GrowTextBoxCanvas(height)` returns early when `height` does not exceed the current height. Otherwise it resizes through `ClampPictureSize` and fills only the new strip in the text style's background colour, so earlier text stays. `DrawBoxText` calls it before painting and again at each "§" line break that would pass the bottom. Because a bitmap can't be resized while a painter is open on it, the painter becomes an optional that is closed and reopened around each growth. `LineDown` also grows the canvas to the new `text_y`, so moving down past the end leaves room.

For the scene I create a `ScrollViewer` over `picture_page`. Its look comes from `ScrollViewerLook`: the monitor scale only in monitor display mode, otherwise 1.0, plus the hover colour and the link underline values now kept in `settings.text_box`. The window's wheel goes to the viewer, and `on_scrolled` passes the offset to `keyboard.FollowScroll` so the answer box moves with it. At script start the answer box is detached rather than closed, the viewer is reset, and `settings.text_box` goes back to its defaults. The header and the `DrawBoxText` and `BoxTextCommand` callers change with this. I still need to check `Keyboard` and the page's `BoxTextSurface` lookup.

Tests should cover several cases. Box text running past the canvas bottom grows it, and the new area is background-coloured. A "§" on a non-breaking surface is drawn as-is. Repeated wheel scrolling clamps rather than wrapping. `settings.text_box` is back at its defaults after `ResetAtScriptStart`.